Pictures placed on pages can hold computed texts, but the document's field operations ignore them. Freezing computed elements leaves those picture texts live, and updating date and time fields never refreshes the pictures. The picture on pages should follow the document. A selected page picture should freeze only its own texts. Freezing with no selection should cover the pictures too. Updating fields should rebuild them.

Today FreezeComputedElements looks only at the current text interface. With no selection it walks every part inside one undo group, and with a selection it freezes just that selection. UpdateDateTimeFields updates each part, restores the current part and resumes the undo if it was recording. Neither path ever reaches the document area, and the area is what owns the page pictures. I want the area interface to gain two hooks, one to freeze the picture texts and one to rebuild the pictures. Both default to nothing, so hosts that have no page pictures do not change. A selected page picture takes priority over the text selection. In that case the document hands off to the area and returns at once, and it touches neither the body nor the undo. When nothing is selected, the area freezes the pictures as well as the parts. The rebuild runs once, after all parts have been updated.

The FakeArea needs counters for the two hooks. In the tests I want one rebuild per update pass and one picture freeze in the no-selection case. I also want that undo still goes back to the original body and footer. For a selected picture I want exactly one freeze, the body bytes left unchanged, and nothing recorded for undo.